Ported code keeps calling class-library routines that our runtime layer does not provide yet: array indexing and rounding with the library's range check, Format for building text, and the file-name helpers ExtractFileName, ChangeFileExt and FileExists. Today each caller works around the gap by hand, and the workarounds differ in how they round, what they raise and what they do with odd paths. These routines should behave as the class library does, including its exception types and messages, so that ported code keeps its behaviour. Their edge cases should be covered by unit tests.

The runtime's SysUtils header covers exceptions, assertions, MulDiv, GUIDs, the tick clock and the processor count, and its test file exercises only those. There is no range-checked element access, no checked rounding, no Format and no file-name helpers. So I am adding them to the header and to a new SysUtils_Format.cpp, putting the file-name functions next to WriteFileAtomic, and writing tests that pin each one down.

For indexing, I could point callers at std::vector::at. It throws std::out_of_range rather than ERangeError, though, and plain C arrays have no at at all. A CheckedAt template taking any std::integral index fits better. It rejects negative signed indexes first, then compares as uint64_t against std::size, so that a uint8_t, an unsigned or INT64_MIN cannot wrap into range. It forwards the container so that writes through it still work. For rounding there is already IERound, but it saturates. CheckedRound has to round halves to even and raise on NaN, on infinities and on anything whose rounded value leaves the 32-bit range. So -2147483648.5 rounds to INT32_MIN and stays inside, while 2147483647.5 rounds up past INT32_MAX and raises.

Format takes an initializer_list of a small tagged argument type (integer, float, text) rather than C varargs. That way a mismatch such as %d given 1.5, %s given 1, too few arguments, an unknown specifier or a width too large to accept can raise EConvertError with the text "Format '<fmt>' invalid or incompatible with argument". It cannot turn into undefined behaviour. Since the decimal point must be "." whatever the C locale, I can't just hand %f to snprintf. The rounding rule needs care. An exact binary half of the last shown decimal rounds away from zero, so 0.125 gives 0.13 and %.0f of 2.5 gives 3. But 1.005 and 0.285 are stored just below the half and must stay 1.00 and 0.28. A float argument is widened first, so 0.1f shows as its stored value. Carries run through the point (99.999 gives 100.00), and a value that rounds to zero drops its sign. %u and %x show a negative 32-bit value as its unsigned pattern, x uses upper-case digits, upper-case specifiers are accepted, and leftover arguments are ignored.

ChangeFileExt only treats a dot after the last slash as an extension, so "/a.d/b" gets ".glv" appended. Only the last dot counts, so "b.tar.gz" becomes "b.tar.glv". A trailing dot or a leading-dot name is replaced as an extension too. ExtractFileName returns what follows the last slash, possibly empty. FileExists uses stat, so it follows symlinks. It is true for a link to a file and false for a folder, a link to a folder, a broken link, a missing name or an empty string.

The tests need a temporary directory, which I take from support/TestImages.h. They also need mkdir and symlink from the POSIX headers. One trap: an initializer_list's backing array lives only for its full expression. So the Format table builds each result string right where the case is written instead of storing argument lists for later. The failure cases go through std::function lambdas so each can be run in a try block.

The tests should pin down success and failure on both sides of every boundary: each index type just past each end, an empty vector, the half-to-even cases and the exact 32-bit edges. They should also cover the half-versus-below-half rounding in Format, negative zero, width and left alignment, and the exact texts of both exception messages. Finally, a refused CheckedAt write must leave the array untouched.